The test support code writes level map files with its own copy of the format: its own waypoint struct, its own grid-stepping routine, its own byte layout and its own 13-column arithmetic. If the level generator's writer or grid rules change, the tests silently drift from what the generator produces. The tests should build levels with the generator's own map writing and stepping, so the two stay identical.

Right now the test helper header declares a local Waypoint with column, row and direction. Level holds a std::array<uint8_t, 650> of tiles indexed as row * 13 + column, and an array of 10 ways. Level::MapBytes serialises the file by hand: the tile bytes, then for each way a count byte followed by column, row and direction bytes. MakeWay and WayTiles use a private Step that moves diagonally on the staggered grid. All of this duplicates the generator, and nothing makes sure the two agree.

I'll include level_source.h and alias voltgen::Waypoint. The tiles and ways fields take their types from voltgen::Level through decltype, so the sizes can't get out of step. MapBytes copies both fields into a voltgen::Level and returns voltgen::MapFile. Step is dropped in favour of voltgen::DiagonalStep, and AddWay indexes with voltgen::kColumns. A test should confirm that a level whose ways include empty ones still produces the same bytes as before and still loads.